Every exercise screen (pairs, within-10, to-100, counting, carry) handles the end of a drill on its own. Each counts right answers, copies the count into the shared app state at its own moment, decides whether the drill is over, and resets both on もういちど. The copies have drifted apart in small ways, and a new exercise has to repeat the same bookkeeping and also be wired into the screen list and title catalogue by hand. I want one common path for counting, ending and restarting a drill, and for registering an exercise, so every screen behaves the same.

In the pairs screen, frmikutu::check calls engine_.check_answer(). On both_right it plays the cue, calls engine_.count_right() and writes engine_.right_answers() into app_state().correct_count. After the feedback pause it calls engine_.finish_problem() and, if that says the drill is over, finish_drill(). restart() calls engine_.restart_drill() and copies the count again. The feedback panel reads app_state().points(), so the points shown depend on a field the screen must keep in sync. The other screens do the same thing with slightly different calls (is_right, advance, drill().advance, next_problem), and that mess of calls is the real problem.

The shared base gets advance_drill() and restart_drill(), which work on a drill_engine() with a common counter(). advance_drill() moves the engine on and, only when the drill ends, writes correct_count and calls end_drill. That makes it the one place the score reaches the shared state. restart_drill() resets the engine and zeroes correct_count. I could keep writing correct_count after every right answer, but mid-drill nothing reads it except this screen's own points line. So the screen should read engine_.counter().points() and problem_number() directly. For this to work, judge_answer() in PairsEngine has to count a right answer itself. I'll rename check_answer to judge_answer so all engines share the name, and the screen just drops its count_right call. The pairs engine must also expose counter() and advance(), which still needs checking in its header.

There is one edge. restart_drill() no longer draws a new problem, because the carry screen keeps its sign while pairs has no sign at all. So frmikutu::restart calls engine_.new_problem() explicitly before show_problem(). In check, end_judging() now runs before advance_drill(), so a drill that ends still leaves judging closed first. The empty_box path ends judging and returns without counting or advancing. Each screen also gets a register function that passes its factory and list text to register_exercise, and the constructor takes the screen's own name constant instead of a ScreenName literal.

Tests should pin down several things. A right answer raises the counter through judge_answer alone, and a wrong or empty answer does not. correct_count stays untouched until advance_drill reports the end, and then it equals right_answers. restart_drill zeroes both, and the pairs screen still shows a fresh problem numbered 1 after a restart.